Formatting across the sources has drifted from the project's formatter settings, and the differences are most visible in the RPC send buffer. Short guard clauses like early returns, throws and single memcpy calls are split over two lines, while elsewhere they sit on one line. Brace styles and comment spacing are also inconsistent in other files. The wanted outcome is that every file, this one included, matches what the configured formatter produces, with no change in behaviour. That way later formatting checks pass and real edits are not buried in whitespace noise.

In the RPC send buffer, several short conditionals put their single statement on its own line. These are the level check in TraceVar, the guarded memcpy in OpenVar, the openValue check in EndVar, the size check and two memcpy guards in SetVar, and the skip of "data" and "func" in CopyVars. The formatter settings probably allow a short if statement without an else on one line, so running the tool folds each of these into a single line. Nothing else in this file seems to need touching. The conditions, the record size computation (name length plus value length plus 6), the bad_alloc throw and the trace output all stay exactly as they are.

I could hand-edit only this file, but that leaves the drift elsewhere. Reformatting the whole tree in one pass keeps the result consistent. So the same run also expands one-line function bodies like the StrArray and StrPtrArray destructors and the CommandArgs::AddArg overloads. It wraps lines that exceed the column limit, such as the POSIX_SPAWN_SETSID condition, and repacks the CreateChild parameter list so its first line holds one more parameter. It puts two spaces before trailing comments in the network tests. Doing this as a separate whitespace-only step keeps any later behavioural change easy to review.

The edge cases are about correctness, not layout. I need to make sure no statement moves into or out of a conditional's scope. For example, the memcpy in OpenVar must stay guarded and the null write after it must not, and the same holds for both guarded memcpy calls in SetVar. No new test is needed, because nothing observable changes. The existing suites, including the tree and net parser tests that are themselves being reformatted, should build and pass unchanged, and a formatter check should report no remaining differences.